When a library is moved to another folder, its own data file can get reported as a copy belonging to another library. That happens just because its size and sub-second modification time match a recorded copy. A library's own states should always win, so a moved library is still recognised as itself.

In whoseCopy, after collecting `others` and `othersOf` from the other libraries' records, there is an early shortcut. If `id.modifiedNs` has a sub-second part (`id.modifiedNs % kSecond != 0`) and some entry in `others` matches both size and modifiedNs, it returns OtherLibrary right away. That shortcut runs before the byte check against this library's `copies` and `backups`. When a library is moved to another folder, its file keeps its metadata, and the old location's record probably shows up among `others`. The metadata match then labels the library's own file as foreign.

I'm removing the shortcut instead of just reordering a metadata test. That way the other-library verdict comes only from the content path: `copyOf(others, bytes.size, bytes.hash)`, which is already checked after the ThisLibrary checks against copies and backups. The cost is reading the stamp in the case the shortcut used to skip, which is acceptable. The `fits` guard still covers `others`, so files of unrelated sizes stay cheap. I'm also adding a comment saying this ordering is deliberate. A test should place a file whose size and sub-second mtime match an entry in `others` but whose bytes match one of this library's copies, and expect ThisLibrary. A file matching only another library's bytes should still give OtherLibrary with its owner string.